The test helpers that build input events have misleading names. The key helper is called KeyPressed, yet it takes an event type and is routinely used to send key releases. The mouse helper is called LeftClick, yet it accepts any mouse button and is used for right clicks too. Readers of the game tests have to check the helper to know what a call really sends. The names should say what each helper builds, and call sites across the test suite should read accurately.

Right now the shared helper `KeyPressed(key, type = sf::Event::KeyPressed)` builds any key event, and `KeyReleased` is just a wrapper that passes `sf::Event::KeyReleased` into it. So a line like `KeyPressed(sf::Keyboard::Left, left ? ... : sf::Event::KeyReleased)` in the arrow-steering test may send a release while its name says press. `LeftClick(x, y, button = sf::Mouse::Left)` has the same problem: `Click` forwards `sf::Mouse::Right` through it for the "rclick" script step.

I'll split the key helper. A general `KeyEvent(key, type)` takes the type explicitly, with no default. `KeyPressed(key)` and `KeyReleased(key)` become thin wrappers around it. Call sites that pass only a key, such as `Send(KeyPressed(sf::Keyboard::Left))`, keep working unchanged. Any call that passes a type has to move to `KeyEvent`. A default argument on `KeyEvent` would just bring back the ambiguity, so it gets none. I'll rename `LeftClick` to `MouseClick` and keep its default of the left button. That keeps every existing click behaving the same.

The work touches every file that uses the helpers. In this file that means the steering loop and the launch and resume clicks. Elsewhere it means the scripted-step lambdas, the moving-brick test, the random-click fuzzer, and `Click` itself. Once the two steering calls use `KeyEvent`, they fit on one line each. Nothing in the game changes, so the existing tests are the check. They should compile and pass with the same assertions. The steering cases should still send the press or release each case selects.